The main window's lyric search can only find text. It cannot replace it, there are no F3 or Shift+F3 keys to step through matches from the editor, and Escape in the bar closes it but leaves the find highlights behind. Users also have no list of notation symbols to click and insert, and nothing tells them which symbol sits at the score cursor. What is wanted: replace and replace-all in the search bar, find keys in the 编辑 menu, highlights cleared when the bar closes, and a 符号 dock that inserts symbols plus a status-bar name for the symbol at the cursor.

Today the search bar in the main window has a search field with next and previous buttons. Return and Shift+Return step through matches, and eventFilter closes the bar on Escape in the field. closeSearchBar only hides the bar and moves focus back to the lyrics, so the find marks stay in the editors. I need a replace field in the same bar with 替换 and 全部替换 buttons, and Escape has to work there too, so the eventFilter comment and logic must cover the replace QLineEdit as well. closeSearchBar should clear the find marks of every open document, not only the current one, because a match could be highlighted in a tab the user is not looking at.

For the 编辑 menu I add 查找下一个 (F3), 查找上一个 (Shift+F3) and 替换 (Ctrl+H) in one addReplaceControls setup. F3 with an empty search field should not do nothing. It opens the bar with focus in the field, which is what findStep(bool) handles. Replacing must keep the pairing between lyric lines and score lines intact, so the replace logic probably belongs in a separate lyricreplace helper, and the tests run it over several cases. The step order also changes: turning from forward to back should go to the previous match rather than land on the same one again. The existing returnStepsThroughMatches expectations need updating for that.

The 符号 dock follows the pattern of addScoreView. It is a QDockWidget with its toggle action in the 视图 menu. The palette is built lazily on first show, because building it needs the input method's dictionary. A click calls QL_Edit::insertScoreSymbol. showSymbolAtCursor runs on the score edit's cursorPositionChanged for the current document only, and it clears the permanent status label on whitespace or an empty position. Tests should pin down the F3 sequence wrapping with marks staying at 3, marks cleared on close, replace keeping the pairing, and the palette inserting every symbol.